The up-a-level tests for the file form never look at a folder whose own name begins with "(". Today, going up from such a folder lands on the "My Computer" page, as if it were a drive root. This should be recorded in a test so any change to it shows up.

The existing test opens a folder by double-click and then clicks upFoldBut, checking that CurDirBox reads "top" and that currentFolder matches root. Judging by what the form does, its up-a-level logic decides whether the current folder is a drive root at least partly from the name. Drive entries are probably labelled with a parenthesised form. So an ordinary folder named "(odd)" is taken for a drive, and the up button jumps to the drives page instead of the parent folder. I am not changing that logic here. I only want a test that states plainly what it does today, with a comment saying why.

The test stays inside the existing one, because it reuses the same root and form. It makes "(odd)" under root and asserts that Prepare succeeds on that path with the second argument false and a null third. It then clicks upFoldBut and expects CurDirBox to read "My Computer". Only this test file needs to change.